When code sets up an event handler on a component, for example in test fixtures, it has to assign a dummy lambda and record the handler name as two separate steps. Nothing checks that the named method exists on the form or that its signature fits the event. I want one way to bind a handler by name, checked exactly like the form reader checks it, so that code-built forms behave the same as loaded ones.

Today the fixture assigns an empty lambda to Bar->OnItemClick and Bar->OnGroupClick, then calls SetEventHandlerName with "BarItemClick" and "BarGroupClick". The name is only a label. The handler that actually fires is the lambda, not the form's method. TReader::SetValue does the real work for loaded forms. It calls FindMethod on the root's ClassInfo, rejects a missing method or a mismatched EventType with EFormError, and then records a binding. That lookup is private to the reader, so programmatic code has nothing to call.

I'll pull the lookup and signature check into a shared FindEventHandler in a new EventHandlers header. On top of it I'll build BindEventHandler(component, event, name), which resolves the method against the owning form, installs it, and records the name. The reader uses FindEventHandler, so both paths give the same errors. The reader keeps throwing EFormError. The programmatic path should throw EInvalidOperation, which probably means translating the error in one of the two places, and I still need to decide where.

Edge cases are an unknown method, a method whose parameters differ, and an unknown event name; all three must throw. A failed bind must leave the previous handler and its name unchanged. An empty name must clear the handler, after which nothing is streamed for that event. Handlers declared by a descendant form class must resolve too. Tests should cover each of these cases and check that the bound method really fires.